Converting a study first loads every frame into memory and only then writes the output, even when the output is a new file or a temporary that replaces the old one only once it is complete. Those outputs should take the frames as they are converted. The result must stay correct where the directory refuses to rename over the old file, and outputs written in place must be left untouched when a load fails.

Right now OutputFile takes its content only through commit. For Create and Replace it writes a temporary and renames it. If the directory refuses the rename, commitTemporary falls back to writing in place and calls the content writer a second time. For streaming, I plan to expose the temporary's descriptor through streamDescriptor, returning -1 for the other strategies. Then commitStreamed runs commitTemporary with a writer that skips its first call, because the bytes are already in the temporary. On the in-place fallback, that writer copies them from a reader of the temporary. For a Replace, that reader has to be opened before the temporary can disappear, so it cannot wait until the fallback is needed. That means a copyContent helper built on pread from offset 0, so the caller's file offset does not matter.

The awkward case, and the one to test, is a sticky directory with mode 01777 and a root-owned 0666 file, written by nobody. The open succeeds, but the rename is refused. The test should confirm that the streamed bytes end up in "out" and that no temporary remains in the directory. It should also confirm that strategy() then reports InPlace. A hard-linked output is written in place from the start. The test should check that it gives no stream descriptor and that commitStreamed fails rather than writing nothing into it. The conversion and the batch tests change along with this.